The level editor tests are split into many tiny cases that each build a whole fixture to check a single follow-on step: undo after delete in the same frame, Ctrl+Z/Ctrl+Y, a deleted camera coming back, leftover test-level cleanup on leaving the editor. Each of these continues a scenario that another test already sets up. Undo and redo are also mostly driven by direct calls, not by the keyboard users actually press. I want these follow-on checks folded into the scenarios they extend, with undo/redo exercised through the shortcuts. Coverage should stay the same while the suite repeats less setup.

Today CreateDeleteUndoAndRedoKeepTheEntityAndItsId creates an entity and calls editor->Undo() followed by Frame(), then editor->Redo(), and checks that the entity and its id come back. A separate test, CtrlZAndCtrlYUndoAndRedo, creates another entity and does almost the same thing through Key(SDL_SCANCODE_Z, true) and Key(SDL_SCANCODE_Y, true). The shortcut test only checks that the entity disappears and reappears. The main test checks the id, the position and the Modified flag. If the undo/redo step in the main test goes through the keys, the shortcut path gets the stronger assertions and the separate test becomes redundant. The later direct editor->Undo() in that test stays, so the method is still called directly somewhere.

Replacing Undo() plus Frame() with a single Key call assumes the Key helper advances a frame itself. The shortcut test already relied on that, checking FindById right after Key, but I still need to look at the helper to be sure. Otherwise the removed-entity check after Ctrl+Z could pass or fail for the wrong reason, because deferred deletion may only finish on a frame.

UndoingADeleteInTheSameFrameKeepsTheEntity places a crate, deletes it and undoes before any frame runs. That fits at the end of the create/delete test, after the last Undo has put the "Default" entity back. The crate is a fresh entity with its own id, so the earlier state should not interfere. I also need to confirm that Place works with an existing entity in the level. A short comment marks that this part is about the same-frame case, since it is no longer in its own test name.

The camera checks chain the same way. SavingOrTestingWithoutALevelCameraAsksForOne expects two NoCamera popups and no saved file. The deleted-camera test then places a camera, deletes it, runs a frame and expects undo to restore it. Appending the second part to the first works because TakePopups has already drained the popups, so later popup assertions start clean. The merged test gets a name that covers both halves, because the name is the only place where that intent is recorded.

The leftover-file cleanup goes at the end of TestPlayRunsTheLevelAboveAndItsFileGoesWhenItEnds. By that point test play has ended and the test level file is already gone. I write a "left over" file, pop the editor with play.engine.PopGamestates(1), run a frame and expect the file to be removed. This has to be the last step, because afterwards the editor pointer no longer refers to a live state. The ofstream is a temporary, so the file is flushed and closed at the end of that statement, before the pop, whether or not it has its own scope. It probably does not belong in TestPlayOfALevelThatWouldNotStartIsAProblem. That test is about the failure path, and tearing the editor down there would obscure what it checks.

For the tests themselves, the merged cases should keep every assertion the separate ones had, and nothing new should depend on execution order across tests. Afterwards I will run the whole editor suite to check that the carried-over state does not change any outcome. I also want to confirm that each merged case still fails clearly and at the right step if its behaviour breaks.